Moving animations are not wired up yet. GIFs that were moving around the desktop at the last exit do not start moving again at start-up. The stop/start panel and its buttons do nothing. Please make the moving animations work, using the saved per-file movement records and the 200 ms timer, so that users get back the GIFs that wander over the screen.

Today the main form holds the ini document, the showed-GIF history and the 200 ms timer, which only has EnableTimer1. The seam file stubs the move-picture and panel calls as no-ops, and the timer leaves a comment where the stage's steps should go. I need the form to own the state the stage and StartUp rely on. That state is the vector of core::TMoveAnimeData read from the ini, which window uses which pattern, and the tick counts of each window's last random X and Y steps. The arrays are sized 6 so that indices 1..5 match the existing per-window numbering, and they are value-initialised to zero.

I also add DisableTimer1 next to EnableTimer1. Probably some path needs to stop the ticking while the stage changes, and I'd rather not reach into SetTimer and KillTimer from outside. Timer1Timer only ticks the stage while it is showing. A test should pin down two things. First, StartUp restores moving windows only when not in wallpaper-only mode. Second, the records load only when the ini document is present.